The multi-volume benchmarks reuse a compiled title cached in the temp folder and pick it by topic count alone. Once the morphology data or rules change, the cached title holds index keys made with other data. Word-form queries against it are then answered by the words as written, so the search numbers quietly measure the wrong query. The benchmarks should always run against a title built with the current morphology data. We also want a benchmark of the full-text index build on its own, comparing word forms against words as written, so the cost of morphology per word can be tracked.

Right now `Shared()` names its cached file only by `TopicCount()`. It compiles the title only when that file is missing, so a file left by an earlier build survives any change to the analyser. The morphology side has just bumped `kRulesVersion`, so every cached title made before it now has stale keys. There is a test confirming that such a title still answers word-form queries by the surface words and says so, which means nothing fails and the benchmark just reports figures for a different query. The fix is to make the cache key depend on the data. I'll hash `morph::DataIdentity()` with `std::hash<std::string>` and keep the low 32 bits so the file name stays short. A new identity then gets a new file and is compiled fresh.

I considered deleting the cache folder on every run or checking the title's stored identity after opening it. Deleting would throw away the point of caching a large compile. Checking after opening would need more of the title API than a benchmark should lean on. Putting the identity in the name costs nothing. The downside is that older files pile up in the temp folder under new names. That is acceptable for a benchmark scratch directory. A 32-bit hash collision is possible in principle but not worth guarding against here.

For the index benchmark I want to isolate tokenizing and key generation from the rest of compiling. I'll take the bodies out of `GenerateSource(500, 2000000)` by scanning from each "body:\n" to the next "\n@end". Then I insert them into an in-memory fts5 table using the `mv` tokenizer, with `mv surface` as the anchor, after `mv::title_file::RegisterExtensions`. Each iteration creates the table, inserts every body inside one transaction, and commits and drops the table, so iterations are independent. `SetBytesProcessed` with the total body size gives a per-byte rate, and the label says which variant ran.

The keys of a word are cached, so the first iteration pays for analysing each distinct word and later ones mostly measure the cached path. I'll say that in the comment so nobody reads the figure as cold cost. The sqlite calls are unchecked. If the tokenizer name or option were wrong, the create would fail and the loop would measure almost nothing, so I should confirm once that both arguments actually index rows. This complements the dictionary presence filter, whose effect on look-ups of stems that are no entry this benchmark shows only in its first iteration, since the keys of a word are cached after that.